AGPCharts::change and AGPTables::change each carry their own copy of the same rename check: refuse a missing old name, and refuse a new name another item already holds, unless only the case differs. The copies can drift apart. The rule should live once, where collections share their common behaviour. The EqualSeqs values should also be named the same way other enum constants are.

Right now AGPCharts::change looks up oldName with find, returns false when nothing matches, and then returns false again when the names differ by more than case and find(newName) succeeds. AGPTables::change does exactly the same, and both files include case_fold.hpp only for equalsNoCase. I want to move this into ModelCollection as a const helper, renameable, that returns nullptr for either refusal and the item otherwise. I'm choosing a helper that returns the item over a bool check, because the callers need the pointer to take their Ref hold. I'm leaving the rest of each Change with the collection, because what a rename carries along differs per collection. Once equalsNoCase is no longer used here, the case_fold include can go.

At the same call sites I'm renaming the EqualSeqs values from inPositionOrder and lastFirst to InPositionOrder and LastFirst. That means the AGPFields caller has to change too, and probably any other callers should get a look. A test should pin down these cases: a missing old name returns false; a new name held by another item returns false; a case-only rename of an item succeeds; and a teardown still visits items in the same order as before.